Ending the page processes at shutdown is done by a kill-and-wait loop written inline in the GTK app core. It can only be tested by driving the whole app. We want that behaviour reusable and tested on its own. The test should prove it kills only this process's direct children of the given name within the deadline, and leaves a same-named grandchild alone.

Right now AppCore::end_page_processes terminates each window's web process through WebKit. Then it sends SIGKILL to every pid that running_children_named(kPageProcessName) returns. After that it polls the same listing every 2 ms until it comes back empty, or returns false once the steady_clock deadline passes. None of that logic is specific to WebKit or GTK. Only the name is. Yet it sits in app_core, which is also the only reason that file pulls in signal.h.

I'll move the kill-and-poll into the child-processes module as end_children_named(name, deadline), next to running_children_named. It keeps the same semantics: kill once, poll at 2 ms, return false when the deadline is reached. end_page_processes then just returns its result, and app_core drops signal.h. That module needs signal.h and thread. The test should start a direct child and a grandchild that both carry the page name. It checks that only the child is listed and killed, and that waitpid reports SIGKILL. It also checks that the grandchild survives, because the listing filters on the parent being this process. Afterwards the test must clean up the grandchild and its parent.